The display engine's header pulls in the whole image store just so it can map pixel codes to grey levels. It also owns the grey-scale window and image-view structs, even though other windows share those view states. The wanted outcome is a display engine that depends only on the pixel codes and the two code tables it actually reads. The shared view states should live with the rest of the process-wide model, so the engine can be used and tested without an image store.

Right now the header forward-declares ImageStore and takes it in build_display_levels, which reaches into image_codes, log_table and intensity_table. The same header defines DisplayScale and ImageView, so anything that wants those view states has to include the display engine. I want the engine to read a small view instead. That view is a struct of std::span<const uint16_t> for the row-major codes and std::span<const double> for the log and intensity tables. A span is a better fit than a const vector reference or a second overload. Callers can pass the store's vectors directly through brace initialisation, as set_display_range will do with {img.image_codes, img.log_table, img.intensity_table}, and the engine never owns or copies the data. DisplayScale and ImageView move unchanged into a shared view-state header, which the engine header now includes, so existing users still get them through it.

In the source file, the image_store include goes away. kCodeCount becomes a local constant of 65536, and round_even is written with nearbyint plus saturate_int32 from base/convert. The behaviour has to stay the same in every case. An empty table still gives 0 for every code ("no table yet"), a table shorter than kCodeCount is still bounds-checked, and a zero span still gives 255 where the formula applies. The level vector's size follows codes.size(). Callers such as set_display_range need updating, and other includes of the old header should probably be checked. A test should build levels from plain arrays in both log and linear mode, with empty tables and LowEdge equal to HighEdge.